In zorbel3-eval, an expression longer than 255 bytes, whether given as an argument, read as a line of standard input, or typed, is cut silently to 255 bytes before it is evaluated. The answer then looks like the answer to the whole expression, and the exit status can still be 0. The cut can also split a multi-byte character. Over-long input should be answered the way the window answers it: its first 255 bytes, cut between two characters. The cut should also be reported. Standard error should name the argument or line, JSON output should carry a "cut": true mark, and the exit status should count a cut expression as a failure, so scripts cannot take a partial answer for a full one.

Today `Evaluator::Run` takes the expression and builds a `Text` from it, and that constructor cuts it to 255 bytes. Nothing tells anyone. The cut can land inside a UTF-8 sequence, so a trailing "°" or "π" turns into a broken byte. The return value reflects only whether evaluation succeeded, so a long argument that happens to parse still exits 0. The interactive session already cuts between characters with `CutAtCharacter` before calling `Run`. The batch paths do not.

I want `Run` itself to do the cut with `CutAtCharacter(expression, kShortTextCapacity)`, so every caller gets the same behaviour. Comparing the kept size with the original size tells me whether a cut happened. To name the source of the expression in the warning, `Run` needs an origin: a kind such as "line" or "argument" and a number, where zero means "the line" typed interactively. I could have let each caller check the length and warn on its own, but then the three callers would drift apart. The session would also have to pass the uncut line, or the evaluator would never see that anything was cut. So the session should call `Run(line, {"the line"})` and keep its own cut for what it trims, remembers in history and runs as a command.

The warning goes through `Complain`. I flush the output buffer first, so earlier answers appear before the warning and the answer to this expression comes after it. In JSON mode every record has to keep its shape. The empty-input record and the normal record both end with either `"}"` or `, "cut": true}`. The return value becomes `good && !cut`. A blank but cut input therefore also returns false, because 255 bytes of blanks trim down to nothing but the input was still cut.

Elsewhere, the help text needs to describe the cut, the new JSON field and the exit status. The batch callers need to pass their line or argument number. Tests should cover these cases:
- a 256-byte expression, which gets the warning text and exit status 1;
- an expression whose 255th byte falls inside a two-byte character, which is cut before that character;
- the JSON output, which carries the cut mark in both the empty and the normal case;
- an expression of exactly 255 bytes, which gets no warning.